The calculator's buttons, key handler and operation logic all pass operations around as bare small integers: 1 to 4 for the arithmetic operators and 5 to 8 for the trading functions. The meaning of each number lives only in comments and in range checks scattered across files, so an off-by-one slip or a swapped number compiles without complaint. We want every operation named by a distinct type that the compiler checks. Switches should say which codes they handle, and a button should no longer be able to fire the wrong operation unnoticed.

In the panel's button wiring, the four arithmetic buttons are labelled in a `const char*` array. Each button's code is computed as the loop index plus 1, and the four trading-function buttons use the index plus 5, cast to `std::uint8_t`. That integer is then passed to `onOperator` or `onFunction`. The mapping only holds because the array order happens to match the numbering, which a comment records, and nothing checks it. On the logic side, `operatorCharacter` and `calculate` switch on raw numbers and catch the rest with a `default`. `isArithmetic` and `isTradingFunction` test numeric ranges.

I'm replacing the integer with an enumeration, `OpCode`, that has a `None` value plus one value per operation. Each panel array then pairs a label with its `OpCode`, so the association is explicit and the index arithmetic disappears. This also lets me drop `<cstdint>` from this file. I'm choosing this over keeping the integers and adding named constants, because named constants still convert silently and still leave the range checks in place. With an enum, the switches can list every enumerator and drop `default`, so the compiler warns when a case is missing. For codes that can never reach a particular switch, `None` or a trading function in `operatorCharacter` for example, the switch falls through to a fallback: `'?'` for `operatorCharacter`, and the peak prompt for `firstPrompt`.

Every caller has to change with it. The keyboard handler moves to named enumerators, the state's `opCode` field takes the new type, and the header signatures for `onOperator` and `onFunction` change to match. Tests should pin down that each button and each key routes to the intended operation. They should also pin down that the result of repeated equals presses is unchanged.